The game-logic tests have grown hard to read and brittle. The ending test walks through a round by hand, repeating a loop the shared play helper already has, and does its own arithmetic to count hits and misses. Several tests also check incidental details: screen-reader names in the fake view, preloaded pictures, a music restart and the Call button's held scene. The shared helper also clicks the title itself, so callers cannot choose when play begins. The tests should walk a round once, the same way everywhere, and check what each test is about.

Today `playToTheLastTick` begins by clicking `Control::TitlePicture`, then presses the current action `hits` times and the next action `misses` times. It then ticks the prompt from 1 up to `kTicksPerRound - 1`, scripting a zero gap and a draw for the next action. The ending test does not use it. It clicks its way through the first prompt by hand, holds and releases the Call button, presses action 1, and then presses `hits - 1` and `misses - 1`. After that it runs its own copy of the tick loop with a 0.5 gap, checking the prompt caption and ticking the flash. Because of this the sound count it expects is `hits + misses - 2`, and the score check reads the fake view's `spokenNames` for the hit and miss counts.

The fix is to have one walk through a round and make the ending test use it. The caption check and the `Timer::Flash` tick move into `playToTheLastTick`, so every caller gets the same checked sequence. Each prompt is then verified against `actionCaption(next)`, and its flash is consumed before the next prompt tick. The helper should start from play, not from the title. The ending test is already in play when it needs the walk, and a helper that clicks the title would click it a second time there.

Moving the title click out means every other caller has to click it first. The death test with waiting boxes clicks just before the walk. The quit-at-any-message test loses its else branch: it now clicks the title before the `if (ending)`, so both paths click once. The missing-picture test currently clicks the title after the walk, and the old helper had already clicked it, so with an ending it clicked twice. It should click once, before the walk. I need to check that `atStartUp` and the later `Timer::Prompt` tick still mean the same thing with this ordering.

Once the ending test uses the helper, it presses full `hits` and `misses`. The sounds seen at each telling become `playedBefore + hits + misses`. `playedBefore` is taken after `told` is cleared, and no presses happen before the walk any more. The score is then checked through `captions` as plain "hits/misses". That lets the fake view drop `spokenNames` altogether; `setCaption` keeps its third parameter unnamed to satisfy the interface. The spoken name of the prompt is the window's concern, not the game logic's, so its assertion goes too. Whether the window tests still cover spoken names for play controls needs a look, because their per-control table check is being reworked alongside.

The start-up test also sheds incidental checks: the kept picture list, the light pace's `baseMs`, and the music restarting on its own timer tick. Without that extra tick, the late-music part counts one fewer sound. That is 1 after the Call sound arrives and 2 once the music arrives, with the interval still switching to 2000. The first-prompt part loses the Call button press and release. It keeps the flash timer's interval and the prompt vanishing on the flash tick while still counting.

What the tests should then pin down: each prompt's caption matches the drawn action on every tick of the walk, and each telling shows the ending's scenes with the prompt timer off. Each telling sees exactly `hits + misses` sounds since the count was taken, the last sound is the ending's own, and the final scene is `end.bmp`. Every test that walks a round clicks the title exactly once before it.